The renderer can only draw each layer of the draw list whole. That is fine for one room, but the whole-level and neighbour views build a scene of many rooms. There we need to hide rooms that are out of view and shade some rooms differently from the rest, for example alternate or highlighted ones. Drawing a frame should accept per-room visibility and tints without rebuilding the layer buffers. Callers that pass nothing should keep the current output.

Today DrawFrame hands each layer to DrawLayer. DrawLayer takes the runs from RunsToDraw(buffer), uploads the layer if needed and issues one draw per run. The fragment shader has no way to colour a whole run differently. The level scene already records, for each layer, spans tagged with a room slot, a texture, a first vertex and a vertex count. So I can cut a layer by room at draw time instead of rebuilding vertex data whenever visibility or tint changes. I'll add an optional const RoomDraw* to DrawFrame, defaulting to nullptr, and pass it on to DrawLayer. I'll add a vec3 tint uniform that multiplies the output in all three shader modes, and cache its location in a new tint_at_ next to the others.

When a scene has spans for the layer, I walk them and skip any slot that is out of range or not visible. I merge a span into the previous run when the texture and tint are equal and the vertices are contiguous, which keeps the number of draw calls down. For one_run or wireframe buffers the texture is buffer_texture, not the span's own. Layers with no spans fall back to RunsToDraw, tinted with rooms->whole, or white when no rooms are given, so existing callers render exactly as before. Tests should check that hidden slots are skipped, that joining happens only for adjacent spans with equal texture and tint, that the wireframe case uses the buffer texture, and that the nullptr path stays unchanged.